In the HTML report, every factoid value cell is styled as a number, including values that are plain text. Text values therefore get numeric styling, such as right alignment, which looks wrong. Text entries should render as text and numeric entries as numbers.

Right now appendFactoid writes one table row for each FactoidEntry. The value cell always gets class "num", whatever entry.value holds. The value is a variant. formatValue turns it into a string, and that string is escaped, so the rendered text is fine. Only the class ignores what kind of value the entry is. I'll choose the class from the variant itself: "txt" when it holds a std::string and "num" otherwise. Checking the variant is better than inspecting the formatted string, because a formatted number can contain separators or units that would make a string check guess wrong.

The stylesheet probably needs a rule for td.txt. I still need to check whether one already exists for table cells. A test should render a factoid with one string entry and one numeric entry, and check that each cell gets the right class while the escaped text stays the same.